In the page setup dialog, the Title field is too narrow. Its placeholder text, either the song header's first comment line or the note that the header has none, gets cut off. Users should be able to read the whole hint without widening the dialog, so it needs more room and briefer wording.

Today the Title line edit in PageSetupDialog gets a minimum width of forty average character widths. Its placeholder is either the header's comment title or the fallback text "None: the song header has no comment line". That fallback is already forty-one characters. Since average width underestimates a proportional font, the hint probably runs past the edge. A real comment title can be longer still, and the placeholder, with the tooltip, is where the dialog tells the user what an empty field will print.

I'll do both things. The fallback becomes "None: the header has no comment line", which drops a word that the context already implies. The minimum width goes up to forty-eight average character widths. I'm keeping the width as a multiple of fontMetrics and not making it a fixed pixel value, so it still follows font changes.

A long comment title can still be cut short, because the placeholder is elided at the field's edge. That is acceptable, since the tooltip explains what the field does. A test could check that the fallback placeholder fits within the field's minimum width.